The early boot failures, where the guest address range stays taken or the dump folder's path is too long, each write, flush and exit in their own way. They should report and exit with a status the launcher and scripts can rely on. Other fatal paths hand-roll their reporting the same way and should go through the shared fatal routine.

Today rt_fatal prints the caller's "FATAL: " text, flushes, and stops through rt_fatal_trace. That is right once the game runs, but wrong for boot_reserve_guest and main's boot_make_paths failure. Nothing of the game has run there, so a trace carries nothing, and the exit status matters to the launcher. Those two sites write to stderr themselves. boot_reserve_guest flushes stderr and calls exit(1), and main simply returns 1. Other sites also roll their own path: kernel_start_host_thread prints and aborts, and window_initialize prints and then calls rt_fatal_trace.

I am declaring a noreturn, printf-checked sibling of rt_fatal that takes the status first. It formats to stderr, flushes both streams and exits with that status. I considered adding a flag to rt_fatal, but that would blur its contract, and the format attribute has to move to (2, 3). The host-thread and window sites move to plain rt_fatal, because a trace helps there. A test should check that both early failures exit with 1, leave the message on stderr, and print no trace.